The results frame can be dragged smaller and smaller until the Back and Exit buttons in the bottom bar drop out of sight, and the promotional line and the results area shrink to nothing. A user who does that has no visible way back to the form or out of the program. The frame should still open large enough for the whole results window, as far as the screen allows, and it should fit the screen the same way the entry form now does. However small it is made, Back, Exit, a little of the promotional line and some of the results must stay visible.

At the moment MdiFrame calls fitToResults from its constructor and again from showEvent on the first non-spontaneous show, guarded by m_fitted. fitToResults takes preferredSize(), which is the display's size plus the top and bottom bars and the menu bar, caps it at the screen's available size, resizes, and calls MDIForm_Resize by hand. Nothing sets a minimum size, so the user can shrink the frame freely. The bottom bar places E&xit a fixed kExitRightGapTwips in from the right edge with &Back kBackGapTwips before it, so in a narrow frame they overlap the promotional line or slide out of view.

I will set a minimum size in the constructor. The width is the promotion's left indent, a small floor for the promotion itself, the Back/Exit gaps (three of them, to leave a bit of slack), both button widths and the right gap. The height is the menu bar, the top and bottom bars, and a floor for the client area. The screen fitting moves to the shared helper in screen_fit.h, which FrmMain uses too. The constructor resizes to preferredSize(), and the helper fits the window to the screen when it is shown, using preferredSize plus room for scroll bars. With that, showEvent, fitToResults and m_fitted can go, from the header as well. I am dropping the explicit MDIForm_Resize call. resize() should raise a resize event that the resizeEvent override handles, which probably calls MDIForm_Resize, but I need to check that.

The minimum must be worked out after m_cmdBack and m_cmdExit have their final widths. A test should make the frame as small as it allows and check that both buttons lie fully inside it and do not overlap. It should also check that on a large screen the frame opens at preferredSize, and on a small one it is capped to the screen.